When a client follows output over the control connection and lines arrive faster than it reads, the queue fills with followed lines and command answers can be lost or crowded out. Followed lines should be dropped first, any answer queued while there was room must arrive, and the follower should be told lines were dropped.

Today the line queue probably treats every line the same, so a burst of followed output can fill the buffer up to kCtlQueueBytes and leave no room for a command answer that comes after it. The fix I want makes followed lines the lower class. When they do not fit, they should be the ones discarded, and space should be kept free for answers instead of being used up by followed lines. Rejecting answers when the buffer is full would hide replies the client is waiting for. Silently dropping followed lines is not enough either, because the reader needs a "dropped " notice so it knows its view has gaps.

The test pins this down. It writes about three times kCtlQueueBytes of 100-byte followed lines. Between them it pushes a 100-byte answer whenever room() is at least kCtlLineMax, and it counts those answers. After the loop, room() must still fit one more followed line, which shows followed lines never fill the buffer. The drain must succeed. Every counted answer must appear in the output, and the dropped notice must be present.